In a fast load, the modem readiness tracker sometimes learns a bogus prompt. If the modem's boot output pauses partway through a line, for example because the load began before boot finished, the partial text counts as an answer once it has been quiet long enough. It can then be remembered as the login or command prompt, and the next lines are paced against text that never comes back. A real console always answers a sent line on a new line. Only text that follows a line break should be learned as a prompt. Known prompts should still be recognised as they are now.

Today, ModemReadiness::received keeps m_tail as the text after the last CR or LF and stamps m_lastArrival. quietTail says there was output since the send, the tail is not empty, and nothing has arrived for a given quiet span. Both answered (for learning a login, password or command prompt when none is known) and waitedOut (for keeping a command prompt after a line timed out) learn a prompt when quietTail holds for m_timings.learnQuiet. That is the bug. If the bytes since the send contain no line break at all, the tail is just the continuation of whatever line the modem was printing when we sent. A boot that stalls mid-line passes this test.

My plan is to track whether a CR or LF arrived since the send, in a new flag m_lineBreak. sent clears it along with m_output, and received sets it. A learnable(now) helper requires that flag and the existing quietTail with learnQuiet, and it replaces quietTail in both learning paths. The path that matches an already known text stays as it is. A known prompt proves itself, and a console that echoes nothing before its prompt would otherwise stop being recognised. I keep the check at learn time rather than changing how m_tail is kept, so a backspace or a NUL still behaves the same.

The other files tidy up too. startAtLogin, expected() and known() appear unused, so I am dropping them, though callers still need a check. TransferTimings now carries a ReadinessTimings, and only a fast load feeds readiness. Tests should pin down three cases. Output with no break that is quiet past learnQuiet learns nothing in either answered or waitedOut. The same text after a CRLF is learned. A known prompt with no preceding break still answers.